Copying an old Jet file into a new Korvel file makes every invoice's payment to date in one statement after all the rows are in. That statement reads the invoices a second time on the writing side, which makes the end of a large copy slow. A copy onto a server already makes these payments row by row. A new file should get its carried-over payments the same way, while its rows are read. The payments must stay exactly what the upgrade of a file without payments would make, including its rule for which dates count as readable.

Today the copy makes payments in two ways. On a server, `countInvoice` returns a payment row for each `pt_sh` invoice with something paid, and `besideBatch` writes it to `payments` next to the invoice. In a file, `countInvoice` returns nothing because of `!server_`, `besideBatch` gives no batch, and after `copyTable` has run for every table, `carryOverPayments` runs the upgrade's `kCarryOver` statement over the finished invoices table. That second pass over the invoices is the cost I want to remove. It runs inside the writing transaction after all the tables are copied, so the reading thread's head start is lost.

The simplest route is to drop the `server_` conditions: `besideBatch` returns the payments batch for `pt_sh` in both modes, `countInvoice` always returns the carried-over row, and the call to `carryOverPayments` goes away. The row is then built on the reading thread, as the copy already does for search keys. With no caller left, `carryOverPayments` and its declaration can go from the payments-upgrade module, along with the include here. `createPaymentTables` and `addPaymentTables` stay as they are. I still need to check that the `!server_` branch after `countInvoice` hands `copied.beside` on to the writer for `pt_sh` rows in a file, as it does for `per_inf_data`. The comments on `CopiedRow` and `setAsideInFile` also need to say that payments now come with the rows.

Matching the statement exactly is the delicate part. `dayOfInvoice` uses `QRegularExpression` with `\d`, which without the Unicode properties option matches only ASCII digits. The SQL side uses GLOB `[0-9]`, so an Arabic-Indic digit in `po_date` fails there as it fails here. Until now this rule only touched servers. Once files depend on this path, I want the two to agree. A small `shaped` helper compares the text against a pattern such as "99/99/9999", where '9' means an ASCII digit and every other character must match as written. The length has to be equal. That also drops the regex objects and their per-call matching. If the date fails, the fallback tries the "MM/YYYY" month as YYYY-MM-00, then the year as YYYY-00-00, and finally the empty string, in the same order as before.

Since `countInvoice` runs on every invoice in every mode, calling `indexOf(table, column)` by name for each field of each row is wasteful. I'll find the seven places once in `planFor`, store them in the plan as a list indexed by an enum of the fields, and let `countInvoice` take that list. An empty list means the table is not the invoices table, and that replaces the `table.name == "pt_sh"` test at the call site. If a column were missing, `indexOf` would presumably give a bad place once per table rather than once per row. The column names are fixed, so I don't expect that.

The rest stays the same. Invoices whose billed minus due is zero, or whose `po_num` is null, give no payment. The totals per year and `paid_` are counted for every invoice as before. The early return when adjustments are pending and not accepted still comes before the search keys, and now there is no later payments step it could skip.

A test should copy a Jet file into a new file and check that the payments table is row for row what running the upgrade's statement over the same invoices gives: amounts, kind, dates and days. It should include an invoice with a full date, one with only a month, one with only a year, one with none of these, and one whose date has non-ASCII digits, which must fall back like GLOB does. The sum of the carried-over amounts should still equal the paid total the check reports.